When a drawing is read in, a layer name can carry a line break or another control character, because an escape like "\U+000A" in the name decodes into one. When we write such a drawing back out as DXF, that character lands in the file as it is. A line break there ends the layer value early, so every group after it is out of step, and ezdxf refuses the file. Layer names with control characters should be written so the file stays well formed. Each such layer must still come back as a layer of its own, and must not merge with another layer.

WritableLayerName already copies the name and walks it byte by byte. It skips the trail byte after a CP932 lead byte, so a double-byte character like 表 (95 5C) keeps its 5C. Any byte from the set <>/\":;?*|=` becomes '_', because readers refuse a layer name holding one of those. Control bytes are not checked, so a CR, LF, tab or 0x1F reaches the output untouched. For CR and LF this is worse than a rejected name. The writer puts one value on each line, so the break ends the layer value partway through and turns the rest of the name into a stray group code line. From there the pairing of codes and values is off.

The fix is to widen the same test. Any byte below 0x20, and 0x7F, becomes '_' just as the forbidden punctuation does. It goes in the non-lead branch, so trail bytes are still left alone. As far as I know, CP932 trail bytes start at 0x40 and never fall in the control range, so this cannot break a double-byte character. I could escape the characters back to "\U+000A" instead, but that spells a backslash, and the function already turns backslashes into '_'. Replacement keeps one rule. Dropping the character would instead make collisions more likely.

Replacement does raise a collision question: "A\nB" and "A\rB" both become "A_B", and a real layer "A_B" may exist too. The previous test, about names that other programs merge, suggests some step keeps such layers apart when it disambiguates. I still need to check that this step runs after WritableLayerName, so that new collisions from control characters are caught as well.

The test builds an R2007 (AC1021) ENTITIES section by hand with five POINTs on layers "A\U+000AB", "A\U+000DB", "A_B", "T\U+0009x" and "\U+001F". They cover LF, CR, a clashing plain name, a tab, and a name that is nothing but a control character. Each point gets a distinct x, so a shifted group would show. The test reads the drawing, writes it back, and then checks two things. If ezdxf is present, it should recover with no errors, see five entities whose coordinates match in order, see no byte below 0x20 in any layer name, and count five distinct layers. Our own reader, after a fresh read of the written file, should likewise find five elements on five distinct layers.